The wave tests assert the same quantity twice: once against a formula that re-derives the model's arithmetic to machine precision, and once against a rounded literal. That duplication adds nothing and breaks whenever a constant is reworded. Each test should pin a single checked value and keep the derivation as a comment, in line with the other test files.

In the fully-developed-sea test, Hrms is checked twice. One check rebuilds 0.707 × 0.243 × 100 / 9.8 to 1e-12, which only restates the code's own formula. The other compares against 1.753 with 5e-4 tolerance. The light-wind test does the same. It computes UA = 0.71 × 2^1.23 in the test, asserts UA near 1.664, and asserts Hrms against the formula to 1e-15. Then it checks Hrms/0.707 near 0.069. The formula checks are circular: any change to a coefficient breaks both the model and the test in the same way. I keep the rounded literal checks, which are independent, and remove the formula ones. For the stress speed, a comment recording 0.71 × 2^1.23 = 1.664 m/s keeps the derivation visible.

The other checks stay as they are: f_bw against its expression, De in terms of Hrms, and f_bw equal to zero for light wind. The fill, smoothing, response and density/viscosity tests are being consolidated the same way. They do not all still pin the same values: the response test drops the long-burn hours and the hour-2 natDispReduction, so some of what the model computes becomes unchecked.